Include ordering and wrapping are inconsistent across the sources. Project headers sit below the Qt and gtest includes, and some long initializer rows and comments break in arbitrary places. The code should follow one formatting convention so that files stop drifting and reviews show only real changes.

In this test file the project headers "DeviceFixtures.h" and "device/DeviceWindowPages.h" come after gtest and QFile. The same pattern appears in a window header and a parameter-page fixture header. Also in this file, the rows of the page table for the Velmora scanner EDS files pack the file name and the online flag onto one line, and the page list goes on the next. That layout looks like hand wrapping and not a consistent style. The fix is to apply the project's formatter style. Project includes go first, right after the leading comment, and are followed by system and third-party headers, each group separated by a blank line. When an initializer row has to break, every element goes on its own line. The two single-line rows for example_ac_drive.eds stay as they are.

This change only moves lines around. Every header, test row and expected page list stays the same. Include order could matter if a header relied on something included before it. Putting project headers first actually tests that the first one in each file is self-contained. The existing tests just need to build and pass unchanged.